DisplayCalibrator keeps its own copy of every CalibParams setting as a separate field. These copies are filled one by one in MakeDisplayCalibrator. Adding a parameter means touching the struct, the factory and the readers, and a missed copy silently keeps its default value. The calibrator should carry the parameters file's settings as a whole, along with which eye is being calibrated.

Today MakeDisplayCalibrator copies about fifteen fields out of CalibParams: distortion_model, dot_brightness_threshold, the loss-function settings, green_only_calibration, outlier rejection, subpixel_offsets, the fit-quality limits and others. It also picks out eyeballcamera_from_head for the eye, treating 1 as right and anything else as left. Each copy has its own default in the struct. That duplicates CalibParams and invites drift. I'll replace the copies with a CalibParams member plus an eye index, clamped the same way. A small EyeballCameraFromHead accessor keeps the per-eye vector selection in one place.

Every reader then has to go through params. Here that means the green-only channel filter, the brightness threshold passed to FindChannelDots, and the ShareGreenPairs call. The same applies in DropMisidentifiedDots and in the solver's outlier and quality code. Whatever used calibrator.eyeballcamera_from_head, or the rotation estimate and eye-to-head fields, still needs a look. A test should check that an eye value other than 0 or 1 selects the left vector, and that green-only still limits identification to green.